When two runtimes share one user folder's run list file, the one that closes later loses the other's changes. If both have edited the list, its save writes back its whole list and drops what the other added or removed. Each runtime's edits should survive no matter which one closes first.

Today RunMenu::load keeps a copy of the list in loaded_, and save compares the current runList against that copy. When nothing changed and the file no longer matches loaded_, save skips the write. When something changed, saveRunInfo writes the whole list over whatever the file holds. Edits made by another runtime since our load are therefore lost. Dropped files are written on their own, one entry at a time, and that path has the same blindness to what else is in the file. The skip guard covers only the case where we changed nothing.

What I want is a three-way merge. The runtime keeps, in storedRunList, the list as last read or written. At save time it reads the file under the folder lock, merges the base, our list and the file's current list, writes the result, and refreshes both of its lists. That lets save go back to a single call. The changed flag compares runList against storedRunList and decides whether a failed store is worth reporting, because a list that changed nothing loses nothing if the file stays as it was.

The launcher bar's drop path has to use the same store. Tests should check that runtimes closing in turn keep each other's changes. They should also check that a write waits while another runtime holds the lock on the user folder.